The load/unload leak test only runs 1000 cycles. That is too few to catch a slow leak of a descriptor or thread. It should run ten thousand by default. A sanitizer build that is too slow for that many needs a way to ask for fewer cycles through an environment variable, QZUSBD_LOAD_CYCLES. The test should also print what it measured, so a passing run still shows the numbers.

Right now the test fixes kCycles at 1000 with a constexpr. It counts threads and descriptors before the loop and checks that they come back to the same values afterwards, but it reports nothing when the check passes. A small per-cycle leak could hide in 1000 cycles. Ten thousand gives a leak more room to show. The thread-sanitizer build probably can't afford that many, so I'll read QZUSBD_LOAD_CYCLES with getenv and strtol. If the variable is missing, zero, negative or unparsable, the count falls back to 10000. A value of 0 would turn the test into a no-op that passes anyway. Since kCycles is no longer a compile-time constant, it becomes a plain const int, and the test name changes so it no longer says a thousand. The existing expectations (unloaded == kCycles, and the thread and descriptor counts restored) stay as they are.

Where the override is set for the sanitizer run is in scripts/test, and that still needs checking. The new storm tests print their counts through a note, so I'll do the same here with r.Note. It will record the cycles, how many ran with the device connected, and the thread and descriptor counts before and after.